Putting a history item back blocks the window. The restore and the check for the item's former folder run on the window's thread, so the UI freezes during slow moves. The put back should run without stalling the window, and the row should show it is still checking until the put back answers.

Today `putBack` is synchronous. It calls `model.restore` and, when that gives no result, looks at the former folder with `QFileInfo` to pick where the save panel starts. It opens the chooser, restores a second time, and returns the message it showed. All of that runs on the window's thread, including the filesystem work. The model's restore is becoming callback-based and runs on its own thread, answering with a `RestoreAnswer` that also says whether the former folder exists. `putBack` therefore has to become continuation-style: it returns void, and it takes an optional `finished` callback that receives the message.

The page may close while the work is in flight, so I hold it in a `QPointer` and do nothing once it is gone. `chooser` and `sink` stay references the caller must keep alive. `HistoryView` should mark the row as checking and request its refresh from `finished`. Tests need a helper that waits on the callback, and they should pin down that nothing ends before `putBack` returns.